When ApplyJsonJob checks that every image a job names has a row on this chip, it rebuilds the list of pack image names again for each row in the list control. The list never changes during the check, so building it once is enough, and the loop reads more clearly that way.

Right now, in the loop over m_listCtrl rows, I call PackImageNames() on every iteration. I then search the result with std::any_of to see if the row's type is a name a job can use. The set of names does not depend on the row. Rebuilding it for each row is wasted work and suggests, wrongly, that it might vary. I move the call above the loop into a const jobNames and search that instead. This is probably cheaper than caching the names in a member, which could go stale, and it keeps the lookup local to where it is used.

Behaviour stays the same. The rows vector still gets each named type once, in row order. It stays empty when there are no rows or no names match. The refusal text built from rows is untouched. Other files only get formatting fixes for the AllocateForRun continuation lines. A test should pin down that the listed rows and any refusal come out unchanged for a chip that has duplicate and unnamed row types.